Two problems in the event monitor. First, some servers send a node event's payload as a quoted parameter string rather than a bare attribute stream, so NodeId, Type and Details come out wrong. Second, removing a handler for a node stops early or sends the server's unregister request while other subjects of the same node still have handlers, so those subscriptions go silent. Events should parse either way, and a node should be withdrawn only when nothing here still listens to it.

In nodeEvent the first argument's string goes straight into rcAttrStream. When a server wraps that text as a quoted, escaped parameter, the stream's first name starts with a quote and the lookups of NodeId, Type and Details miss. A stream's first name never begins with a quote, so a leading '"' reliably marks the quoted form. In that case I unescape the text with Kestrix::rcParamEscapedStringToString and build the stream from the result. Unquoted text is left exactly as it is, and an empty string is checked before front() is read.

In unregisterEventHandler the loop removes the handler from each subscription whose key has this nodeId, until it returns. Two things are wrong. It returns true at the first subject that still has handlers, so later subjects never lose the handler. It also calls sendUnregister as soon as any one subject becomes empty, even when a sibling subject still has handlers. The server tracks subscriptions by node id alone, so that one request cuts off every subject of the node. I am changing the loop to walk all matching entries, erase the ones left empty and note whether any keep handlers. After the loop I send a single unregister, and only if something was emptied, nothing was kept and the api is connected. A failed send still posts lastError and returns false. If no subject held the handler, no request goes out.

Tests should check that a quoted payload and a bare payload yield the same three values. A node with two subjects should be unregistered only after the second subject's last handler is removed. The handler should also disappear from every subject, not just the first.